The report server needs a read-only text view for narrow (ANSI) lines that behaves exactly like the existing wide-text view. It has to draw lines in one fixed-pitch font with a per-line colour, scroll, select by columns with the mouse, including clicks past a line's end, and report scrolling and selection changes. Today all of that lives inside the wide view alone, so a second view would mean copying several hundred lines of fiddly drawing and selection code. Both views should share one implementation, so that fixes and behaviour stay the same in both.

At present TCustomTxtViewW derives from TCustomLineView and does almost everything itself. It overrides paintEvent, resizeEvent, scrollContentsBy, the mouse, wheel and key handlers and focusNextPrevChild. It keeps the selection state (FAnchor, FSelStart, FSelEnd, FLastMouse, FHasSelection, FDragging, FScrolledWhileDragging, FSilentScroll) and FMaxWidth. It defines TTextPoint, the OnFont hook, SelectText, PointAt, SelectedRange and the scroll-while-dragging logic. Very little of this depends on the lines being std::u16string. It only needs a line's text as a QString, its length, the line count, and a way to tell the owner that the selection or the scroll position changed.

A narrow view for the report server needs the same behaviour. The new tests for TTxtView expect selection by columns, SelStart and SelEnd as TCustomTextView::TTextPoint, a click right of a line's end taking the column under the mouse, and a vertical scroll maximum of the line count minus VisibleRows(). Copying the wide view's body would give two copies that drift apart. I would rather pull that body out into a shared base, TCustomTextView in common/TxtViewBase.h, between TCustomLineView and the concrete views.

The split is a set of virtual hooks. Each view supplies LineText, LineLength and LineCount from its own line list. SelectionChanged and Scrolled let each view fire its own typed OnChngSel and OnScroll, whose sender types differ (TCustomTxtViewW& versus TCustomTxtView&), so those events stay in the subclasses. OtherKey lets a view handle keys the base does not. I want the wide view to use it for Ctrl+Alt+Shift+F12, which shows the font's column width and line height. TTextPoint, OnFont, SelectText, HasSelection, SelStart and SelEnd move into the base, because their meaning is the same for both views. I considered making the base a template over the string type, but the hooks can return QString, and a plain virtual base keeps the drawing code compiled once and out of the headers.

TViewStringsW is still a friend and still needs to reach the view. LineChanged, LinesCleared and UpdateEnded leave the wide class, so the base has to provide them where the line list can call them. I need to check the list's implementation and the base's access levels. The wide view's source file loses most of its code and keeps CopyToClipboard, GetSelectedText, FindText and the new overrides. FindText calls SelectText, which now lives in the base, so that call needs checking too. The narrow view, backed by the new TRingStringList over TCyrcleObjList for lines of any length, then becomes another thin subclass.

There are edge cases to preserve. Column 0 still means the start of a line. A selection whose anchor lies after the mouse must be normalised so that SelStart is below SelEnd. Clicks past a line's end must not be clamped to its length. The recalculation of the maximum line width has to use LineLength through the hook, since the wide view's LineWidth helper goes away. Scrolled must not fire during silent scrolls, the job FSilentScroll did before.

The tests should cover the following. A drag from a later point to an earlier one gives normalised SelStart and SelEnd, and OnChngSel's last report is true. A click past the end of a line keeps the column under the mouse. The scroll range follows the line count after a full list drops its oldest line. The existing wide-view tests should pass unchanged, and that shows the wide view behaves as before.